The hostile-input tests repeat the same few lines wherever they need a 100 MB file on disk: open, truncate to size, close. Those lines also appear in the file I/O tests, and not every copy checks that the open worked. The strange-lens table wraps every lens in a lambda, plus one free helper function, even though each entry only builds a fixed lens. The tests should read as a plain list of cases, with huge files made one way everywhere. The cases and expectations must stay exactly as they are.

Two places in this test file make an oversized file by hand. The unreadable-file case in FilesThatCannotBeReadGiveAMessageAndLeaveTheLensAsItWas does it in one lambda, and the catalogue test keeps a separate `huge` lambda that does the same thing. Each one opens the path with O_CREAT | O_WRONLY and mode 0644, asserts that ftruncate to off_t{100} << 20 succeeds, and closes the descriptor. Neither checks the descriptor before truncating. FilesAboveTheLimitAreRefusedBeforeTheyAreRead in the file I/O tests has the same sequence, and that copy does assert fd >= 0. This is three copies that have already drifted apart, so one shared helper in the common test header is the obvious fix. I'll make it a file of a given byte count that is sparse and never written. It checks the open and the truncate and reports the path when either fails.

The helper will use ASSERT_GE for the open. In a helper that only ends the helper, not the test that called it. That is acceptable here: a caller that goes on with a missing or short file will fail its own "too large" expectation right away, and the gtest message names the path. For the truncate I'll use EXPECT_EQ, so the descriptor is still closed if it fails. The shared header will need fcntl.h and unistd.h for open, ftruncate and close.

The second cleanup is LensCase in StrangeLensesGiveFiniteNumbersOrNoImage. Its `make` member is a std::function<Lens()>, and nearly every entry is a lambda that only returns MakeLens(...). The exception is the all-plane, zero-thickness, index-1e-300 lens. It needs its index cells rewritten after construction, so it lives in a free function, AllPlaneZeroThicknessTinyIndex. Nothing needs laziness: each lens is fixed and built exactly once per run. So I'll store the Lens itself in the struct. The all-tiny lens becomes a local built just before the case vector, with the same SetText loop over the wavelengths, and the free function goes away.

The cases vector is const, so the loop has to copy: `Lens lens = c.lens`. The copy then gets SetDataModified(true) as before, which leaves the table entry untouched. This depends on Lens copying cleanly. MakeLens already returns one by value, so that probably holds, but it is worth a quick look at what a copy carries over. There is one behavioural difference. Every lens is now built before the loop, so a failure inside MakeLens would no longer be inside that case's SCOPED_TRACE. MakeLens on these fixed tables is not where these tests look for trouble, so I accept that.

Everything else stays as it is. This means the closed forms for thinF, tinyF and tinyBfd, the expected image validity, the focal lengths and back focal distances, and the messages "too large", "UTF-16" and "binary data". The file I/O test moves to the same helper. The sibling test files are being tidied in the same spirit: they fold repeated cell checks and setters into shared helpers and merge near-duplicate CLI cases. Those changes only need to agree with the header.

No new test is needed. The goal is that the existing hostile-input and file I/O tests still pass with the same assertions. That shows the 100 MB files are still refused as too large before being read, and each strange lens still gives finite numbers or no image.